Printing and enquiries over the year registers read every year file into a freshly allocated buffer the size of that file, once per scan. Enquiries that walk many years and several extensions per year therefore pay for a new allocation on every file. We want these scans to reuse their read memory. We also want a simple way to walk a list of year files in order that tells the caller which file each record came from. The results must stay exactly those of a plain loop: same records, same order, missing years skipped and not created, damaged files still reported.

Today ScanYearRecordsForPrint opens the year file with RecordFile::OpenExisting, returns if it is absent, and then hands each of the file's count() records to the callback as a MovementView. Each call builds a RecordFile that owns its own bytes. An enquiry such as BatchSearch loops over years from YearOf(from) to YearOf(to) and scans each one, so every year costs a whole-file allocation that is discarded immediately. I want the scan to read through a reader that keeps its buffer between scans. That reader is RecordScan, whose open() reports whether the file was there and whose count() and record(k) replace the RecordFile calls.

The code already suggests another route. RecordFile::OpenIfPresent accepts a "room" of bytes, and release() hands it back. But that forces every caller to carry the room from file to file, and the enquiries would all need to be rewritten around it. I would rather keep the reuse inside the scan, so callers keep calling ScanYearRecordsForPrint the same way. That makes the room-threading test on RecordFile obsolete. The piece-reading tests keep their shape but take a ReadBuffer in place of a bare Bytes room.

Hiding a shared buffer brings risks that a per-call allocation never had. First, a callback may itself start a scan: an enquiry looking up something in another year file while walking the batches is plausible. If both scans used the same memory, the inner read would overwrite the records the outer one is still handing out. So a scan that is already running has to keep its buffer while a nested one reads elsewhere. Second, a reused buffer still holds the tail of the previous, longer file. The record count must come from the bytes just read, never from the buffer's size, or a two-record file read after a five-record file would show stale records. Third, a file whose length is not a whole number of records must still raise DamagedFile. After that failure the buffer has to stay usable, so the next scan of a good file works normally.

For walking several files, I will add a small template over a vector of year and extension pairs. It calls ScanYearRecordsForPrint for each entry and passes the entry's index along with the view. Because it is only a loop over the existing scan, it inherits the same rules: a missing file is skipped without being created, and a damaged file throws after the earlier files have been delivered in full. Enquiries can then list their files once instead of repeating nested loops.

The tests should cover those edge cases directly. In the first, a five-record CTT file is scanned, and a scan of a two-record CND file runs inside the outer callback after its second record. The outer scan must still yield 1 through 5, and the inner one exactly 70 and 80. Then the short file is scanned again on its own, right after the long one, to catch stale bytes. Then a copy of the CND file with its last byte cut off, written as MPR, must throw DamagedFile, and the CND file must still read correctly afterwards.

The second test writes 2023 CTT, 2023 CND and 2025 CTT and lists five files, including both 2024 files, which do not exist. It checks the (index, NUMMOV) pairs in order and confirms that 2024.CTT is still not created. It then places a truncated file at 2024 CND and expects DamagedFile, with only the records of files 0 and 1 seen before the throw.